The bank tree view keeps its item records apart from the tree nodes. A record is created through one call and its address is then handed to the node as a raw integer. The caller has to add a reference to the Karma object by hand before the record takes it over. Ownership is easy to get wrong, and a node that leaves the tree loses track of its record. Each item node should carry and own its record, with reference counting handled automatically. The tests that enumerated records through the view should keep working without that view-level list.

Today CBankItemData holds a raw CKarmaObject pointer and calls Release in its destructor. SetObject swaps in a raw pointer and hands back the old one, and the caller is expected to Release it. A record comes from AddItemData and is attached to a node by passing its address, cast to uintptr_t, as the node's data. The view tracks all of these records itself and exposes them through ItemRecords(). Callers do a manual AddRef before creating a record. This split is the problem: a node taken out of the tree no longer matches any record, and every call site has to balance counts by hand.

I am making the record hold a bq::Ref<CKarmaObject>, with SetObject exchanging Refs. The record will live inside a QTreeWidgetItem subclass, CBankItemNode, with its own item type, so it is destroyed with its node. InsertItemNode builds the node from a shared Ref plus bank and slot. GetItemRecord finds the record from the node, probably by checking the item type. Once nodes own their records, the view's central list and ItemRecords() have no reason to exist.

Tests that counted records through view->ItemRecords() in the PCG window, WS view and close-releases tests now need their own helper. It walks the tree with QTreeWidgetItemIterator and collects every non-null GetItemRecord, in tree order. Bank and group nodes carry no record, so they are skipped. The close test keeps checking a count of 3 (bank, record, ours). The bank-tree tests should pin two things. Destroying the view brings the count back to 1. A node taken out of the tree still holds its reference until the node itself is deleted.